The command-line export only reads reports that already sit on the PC. Users want to export reports straight from a connected titrator, from both the report list and the tray reports, as the GUI already can, without copying the reports to disk first.

Today the fetch-and-list logic for titrator reports lives only inside GuiExportHost. fetchReport saves the session's tray folder, sets it to the report's folder when the file type is kTrayFolderReports, calls fetchFileText, and then puts the old folder back. listTrayFolder strips a trailing backslash, calls devfiles::listTrayFolder, and maps each line through entryName. The CLI export host needs exactly the same steps. I would rather not copy them there, so I move them into the device-files header as two functions that take only a FileLink: fetchReportText and trayFolderReportNames. GuiExportHost then becomes a thin wrapper that only builds the ExportError, which lets it drop the TitratorFiles, DeviceSession and LinkMonitor includes.

Some details have to hold. The tray folder must be restored even when the fetch fails, and the pop_back must handle an empty folder name. Error text keeps the original trayFolder, with its backslash. On the CLI side, the parser accepts "--from-titrator reports|tray-reports", requires --to, and refuses with the describe text when no link is present. A test should check that the tray folder is restored after both success and failure, and that both "TRAY0001" and "TRAY0001\" give the same names.